The solution file should carry the outlines of the electrodes and the oxide regions, in microns. Today the run state has no place to hold them, so they are never written and tools that read the file cannot draw where the device's contacts and oxides sit.

The header already holds fixed-size common-block-style structs such as MOBKIB, MEDMOB and AVLN, with static_asserts pinning their layout. Nothing describes region outlines, though. I want one more struct in the same style. It holds a count NREG and fixed arrays of corner points, point counts and kinds. It also has a fixed capacity of 20 outlines, and it keeps them in the order the solution file lays them out: electrodes first, in electrode order, then oxide regions, in statement order. Each outline is a rectangle, so I give it four corners. REGNPT holds 4 and REGKND holds 1 for every entry. I use nested std::array rather than std::vector because the capacity is fixed and the struct can be zero-initialised by value.

DeviceRun gains a `regout` member next to the new mesh arrays. The code that fills and writes the outlines still needs a look. That includes guarding NREG against the capacity when electrodes plus oxides exceed 20. A test should check the ordering, the micron units, and the corner coordinates in a written file.